While a unit is powered on, SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back until the power-off has removed the unit's segments. Commands are normally short, so that is fine. But if a command gets stuck in a blocking system call, for example on a FIFO, Ctrl-C does nothing and the user has to kill the process another way. That can leave the segments, and an ephemeral root, behind. An interrupt should still wait for a clean power-off, but only briefly. If the command is stuck, the segments must still be removed and the process must end by that signal.

Today HostSession::powerOn blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and keeps the old mask in savedSignals_. The destructor restores that mask after the segments and any ephemeral root are removed. A signal that arrived in the meantime is then delivered and takes its usual effect. This depends on the command returning. If the command is stuck in a blocking system call, the signal stays pending forever. The interrupt is silently swallowed, and the only way out is a signal that is not blocked, which skips the cleanup that the deferral was meant to protect.

Some thread has to notice the interrupt even while the main thread is stuck. Installing a handler is not an option: the cleanup calls RemoveSimSegments and removeTree, which are not async-signal-safe. Interrupting the blocked call with EINTR would also mean changing every command. So I will add a small InterruptWatch class. It blocks the four signals plus SIGUSR2 in the calling thread with pthread_sigmask and then starts a thread. That thread inherits the mask, so no thread takes these signals the normal way, and it loops on sigwaitinfo. When an interrupt arrives, it records the signal in pending_ and waits on a condition variable for at most 500 ms for done_. If finish() comes within that time, the watcher just returns and finish() re-raises the signal. If not, it calls the emergency callback and ends the process with endBySignal. That function resets the handler to SIG_DFL, unblocks only that signal in the watcher thread, and raises it. If raising does not end the process, it falls back to _exit(128 + sig), so the exit status still reports the signal.

Stopping the watcher needs care. finish() sets done_ under the mutex and notifies the condition variable, which releases a watcher sitting in the grace wait. It then sends SIGUSR2 to the watcher thread with pthread_kill so that sigwaitinfo returns, and joins the thread. The watcher checks done_ before it looks at which signal arrived, so the wake signal exits cleanly. A SIGUSR2 sent from outside while the command runs just loops again. After the join, finish() reads pending_ and ends by that signal if one came in. Otherwise it restores the saved mask. finish() returns at once if start() never ran, and the destructor of InterruptWatch calls it too, so HostSession can call it without checking.

The emergency callback must not use the HostSession itself, because the main thread may still be using it. So powerOn captures copies of unit_.root and ephemeral_ by value. The callback removes the segments and, for an ephemeral unit, the root tree. If the watcher cannot be started, powerOn sets error_ from errno and returns before TqSimSetRoot, so a unit is never powered on without the watch. I need to check that the callers handle an error set at this point. The header gets the class and its includes, and signalsDeferred_ and savedSignals_ give way to an interrupts_ member.

Some edge cases. A second interrupt during the grace period stays pending in the watcher's own mask and does not matter. If the emergency callback runs at the same moment as the normal power-off, the removals overlap. RemoveSimSegments and removeTree probably need to tolerate things that are already gone, and I should check that they do. Using SIGUSR2 as the wake signal means it is blocked while a unit is on. That is fine as long as nothing else in the program relies on it, which I will also confirm.

Tests should cover three cases. First, a command that returns normally after SIGINT leaves no segments and the process exits by SIGINT. Second, a command stuck reading a FIFO with no writer, after SIGTERM, dies by SIGTERM soon after the grace period, with its segments removed and, for an ephemeral root, the directory gone. Third, with no signal at all, the original signal mask is back in place after the session ends.